Today every call on a lane rebuilds its easy handle from nothing. When a lane is released, the handle is reset. The next call then sets every option again: the callbacks, the protocols, the buffer, the trusted certificates, the time limits and the header list. Most of that work is the same on every call to a pool. Only the URL, the method, the body and the headers belong to a call.

The wanted outcome is that a lane keeps its setup between calls and a call sets only what is its own. This cuts per-call cost on the plain-HTTP fast path. Nothing of one call, such as a method or a body, may leak into the next call.

Right now `lane_release` calls `curl_easy_reset` on the lane's handle. `configure` then sets everything per transfer: the callbacks and their data pointers, the protocols, `PIPEWAIT` worked out from the URL scheme, the buffer size, the CA paths, the timeouts, and the method and body. `LaneSet::take` only creates the multi and easy handles. I want to split the configuration in two. `configure_handle` holds what lives as long as the handle, and `take` runs it once with `tls=false`, because lanes serve plain HTTP while TLS calls go to the worker. `configure_call` sets the transfer pointers, the URL, the method, the body and the headers. On release I stop resetting the handle. I only clear `CURLOPT_ERRORBUFFER`, since that buffer lives in the transfer, which is about to be deleted.

Leaking state from one call to the next is the real risk. My first idea is to clear options one by one, but libcurl's method state is tangled. So unless the handle is already left as a plain GET, `set_method` sets everything from scratch. It drops the body size and the fields, sets `HTTPGET` (which also clears HEAD), clears `CUSTOMREQUEST`, and then applies the new call's method. `CallOptions` on the lane records whether the handle is a plain GET and which header list it carries. If `configure_call` fails, the handle's options are unknown, so the next call has to set them all.

Headers get the same reuse. The lane keeps the `curl_slist` it built and the `Headers` it came from. `lane_headers` returns the same list when the headers compare equal by name and value, and builds a new one otherwise. `close_lane` now frees that list, and on a failed open it cleans up whichever handles exist. Whatever calls `take` needs to pass the pool, and the caller of the old `configure` needs to move to the new calls; I still have to check those sites.

Tests should pin down that, on the same lane, a POST with a body followed by a GET sends no body, a HEAD followed by a GET returns a body, and a custom method does not carry over. Changed headers must be sent, and identical headers must reuse the list.